Encoding a single text with truncation on the right and the "only second" strategy does not always fail as it should. A text longer than the limit should raise the same error as in Hugging Face tokenizers, because there is no second sequence to cut. Today, when the text's ids land exactly on the limit before the rest of the text is read, the call returns a truncated encoding with no error. Whether it fails then depends on where the limit falls in the text, not on how long the text is. It should fail whenever text is left out.

Today `encode_sequence` works out `enough`: `truncation->max_length` when truncation is on the right, and `SIZE_MAX` otherwise. It walks the added-token spans of the raw text, then the spans of each normalized segment, then the pre-tokenized pieces. As soon as `ids.size() >= enough`, it returns. That saves encoding text that would be cut anyway. But the returned ids no longer tell whether anything was dropped. If the model's last call puts the count exactly on `max_length` and text is still waiting, `finish` sees a sequence that looks like it fits.

`finish` decides what truncation does from `parts` alone. For one sequence under `Truncation::Strategy::OnlySecond`, the right answer for a text that is too long is an error, since there is no second sequence to shorten. Probably the existing too-long check compares the length with the limit less the special tokens. When `added_count` is zero and the early stop lands exactly on the limit, that comparison passes, and the call quietly returns a cut encoding. I still need to look at that existing check to be sure how it is written.

I will have `encode_sequence` report whether it stopped before the end, through an out parameter `cut_short`. It starts false. It is set only on the early return: true when a piece remains in `pieces`, a span remains in the current segment's spans, or a raw span remains. That means turning the range-for loops into indexed loops over stored vectors (`raws`, `spans`, and `pieces` by index) so I can test `k + 1`, `s + 1` and `r + 1` against the sizes. If the limit is reached on the very last piece of the very last span, nothing was left out, so `cut_short` stays false and the normal length logic decides.

I considered other ways. I could turn the early stop off for "only second", but that gives up the saving for the very case that gets long inputs. I could stop one id past the limit so the length alone shows the overflow, but that spreads the meaning of `enough` further and ties it to how `finish` counts special tokens. An explicit flag says the fact directly. In `finish`, before counting `added_count`, when `cut_short` is set, the encoding is not a pair, and the strategy is `OnlySecond`, I throw `Error("truncation: the second sequence is missing")`. Text that was left out counts as too long, whatever it would have produced.

Both callers have to change. `encode` passes its flag on. `encode_pair` gets one flag per sequence and passes `first_cut || second_cut`. For pairs, `finish` does not use the flag under this condition. The other strategies also keep what they do now, because the early stop already keeps at least `max_length` ids for them to cut. Left truncation never stops early, since `enough` is then `SIZE_MAX`, so its flag is always false.

Tests should cover a single text under right truncation with "only second" and no special tokens. The limit should fall exactly on a piece boundary with more text after it, and the test expects the error. A companion case has a text whose ids end exactly at the limit with nothing after, and it should succeed. I also want a case where the remaining text sits in a later added-token span or raw span, not a later piece, so each of the three "more remains" checks is exercised. A pair with the same settings should still truncate the second sequence as before.